Right now the HTML parser's time budget is measured on the wall clock. On a loaded machine, where other programs take the processor while a page is being read, an ordinary page can pass the budget and be refused. The budget should count only the parse's own work, so the same page gets the same verdict however busy the machine is.

Today the parser sets a deadline when parsing starts: m_deadline is set to steady_clock::now() plus m_budget. The allocator checks it on every 64th allocation and longjmps out once the clock passes the deadline. Because steady_clock counts elapsed real time, time spent descheduled is charged to the page. The existing test of hostile pages also times itself with wall-clock elapsed time against 20 s, so the same noise can make it fail. I will read the parsing thread's processor time through CLOCK_THREAD_CPUTIME_ID instead. I use the thread's clock and not the process's, because another thread's work should not count against this parse. I will hold the deadline as nanoseconds of that clock and keep the check in allocate as it is.

The header comment and the type of the member have to change with it. The hostile-pages test should switch to std::clock. A new test should pin the core: measure the thread time of one parse, then pin the parsing thread to one core alongside eight spinning threads. The same page must still parse under a budget of twice that work, with at least 20 ms.